The test suites are hard to find and filter. This file's fixture is called `ModPrincipal`. The file also holds tests for the system identity constants, the about box (`TfrmAbout`) and the base dialog (`TfrmModDialogo`), so a gtest filter on a class name misses tests or catches unrelated ones. Other test files have the same problem.

I want each test suite named after the class it exercises, with a `Test` suffix. I want this file to cover only `TfrmModPrincipal`, so that running one class's tests picks up exactly those tests and nothing else.

Right now this file mixes four subjects. A fixture class named `ModPrincipal` creates a `TfrmModPrincipal` through `Application->CreateForm` and deletes it afterwards, clearing `Application->OnModalBegin` first. Three `TEST_F` cases use that fixture: the caption and status bar on creation, the drawing of the authority name with its shadow, and the about box contents. Alongside them sit plain `TEST` cases in several other suites. `IdentidadeSistema` checks `NomeOrgaoExibicao`, `TituloSistema` and `CodigoSistema`. Three `TfrmAbout` cases check the shorter box without databases, memory figures against `sysinfo`, and labels fitting the window, which also saves a screenshot. `TfrmModDialogo` checks the button panel's position.

The problem is naming and ownership, not behaviour. The fixture name `ModPrincipal` matches neither the class `TfrmModPrincipal` nor the pattern used elsewhere. The other suites here test classes that only happen to be reachable from the main window. A filter like `TfrmAbout*` works today only by accident of suite naming. Nothing ties a class to a single file of tests.

I'll rename the fixture to `TfrmModPrincipalTest`, including its constructor and destructor, and update the three `TEST_F` cases to use it. The test bodies stay untouched. I'll take the identity, about box and dialog cases out of this file so it speaks only for the main form.

Those cases are not meant to disappear. They belong with tests of their own classes, under suite names like `TfrmAboutTest` and `TfrmModDialogoTest`, and their new home still needs to be settled. The same convention is being applied across the suite. The band report fixture becomes `TBandReportTest`, the occurrence page fixture becomes `TfrmDetOutICMSTest`, and loose window-feature tests gather under `WindowFeaturesTest`. Cases for other classes, such as the MDI child tests and the value dialog, leave those files too.

I considered renaming only the suites in place and keeping everything in this file. I rejected that: the file would still claim about-box and dialog tests, and a per-class filter would still depend on whoever wrote the name remembering the pattern.

Once the about box tests go, the `Kilobytes` helper has no user, so it goes with them. I still need to check whether this file's includes for `sysinfo`, `QDir`, `TfrmAbout`, `TfrmModDialogo` and the identity constants are now unused. The third fixture case still calls into the about box through `principal->evApp` and reads several texts, so some about-box dependencies probably remain.

For verification, the three main-window cases must behave exactly as before under the new fixture name. That means the form starts hidden and maximized with caption "ZEB-ICMS" and `fsMDIForm` style, and the authority label is created only once. The relocated cases must keep their assertions unchanged: client height `308 - 68`, timer interval 2000, dialog client size 377 by 286, and at least 8 labels fitting. A filter on `TfrmModPrincipalTest.*` should select exactly these three cases, and the full suite's test count should not drop once the moved tests are registered elsewhere.